When a failure such as a full disk ends a database transaction partway through, callers cannot tell, and later statements may be written outside the transaction that was meant to hold them. After such a failure, every statement should be refused until the transaction is rolled back. Callers such as the library import need a way to see this and stop. The outermost transaction should also take the write lock up front.

Today the CDaoDatabase header only says that BeginTrans, CommitTrans and Rollback nest and throw CDaoException. It does not say what happens when the engine itself ends the open transaction, for example on a full disk, an I/O error or exhausted memory. The engine probably undoes the transaction on its own in that case, so later statements could run in autocommit and land in the library outside the walk's transaction. The import loop catches an article's CDaoException and breaks out of the walk, but an exception code alone is not enough. It needs to ask the database whether the transaction is gone. I will expose that as IsTransactionLost() and forward it to the connection. I will also add kTransactionLost (3034) for the refusal and kDiskFull (3026) for the disk-full failure. The comment will say the outermost transaction takes the write lock at once.

Edge cases: after a loss, each nested level is still rolled back by its owner, but the engine must not be told to roll back again. The lost state clears only when the outermost level ends. CommitTrans with no transaction open should fail with kGeneralFailure. One test should pin down nesting: an inner rollback undoes only its own rows, an inner commit keeps them, and the outer level stores or undoes everything. A loss test would need a simulated disk-full failure. It should show that statements are refused with 3034 until Rollback.